Several classes outside the scan engine read its run-state atomic directly and compare it against the state constants, and in places against a bare 0. The scan's state should be readable through the engine's own queries, so that callers stop depending on its internals and cannot disagree on what "running" or "paused" means.

Today the engine exposes IsIdle, IsStopRequested and IsHeldByPause, but nothing for running or paused. So the document's command-update handlers, CanCloseFrame, the main frame's IsScanRunning and the view's idle update all reach into m_engine.m_runState and load it themselves. The locations page compares its stored state against 0 rather than kScanIdle. Even CheckPauseAndStop repeats the paused comparison inline. That is the cause: no accessor, so every caller writes its own test.

I am adding IsRunning and IsPaused next to IsIdle, plus GetRunState for the locations control, which needs the raw value. Each reads m_runState once. The document wraps these as IsScanRunning, IsScanPaused and GetRunState, and the frame and view go through the document. The close rule stays "running and not paused", so closing while paused is still allowed. Stop stays enabled whenever the scan is not idle. The locations page now includes the engine header for kScanIdle. A test should pin each query against each of the three states.